The early scan of command-line arguments folds case, so mixed spellings such as "wO" or "We" act as output or error redirections. Only "wo"/"WO" and "we"/"WE" should count. The existing quirk, where a bare token like "xv" turns on verbose output and is then reported as unknown, needs a test that pins it down.

ParseArgumentsFirst skips tokens shorter than two characters. For the rest, it lowercases the second and third characters and picks verbose on 'v', the stdout redirection on "wo" and the stderr redirection on "we". Because of the lowercasing, "wO", "Wo", "wE" and "We" all redirect. I want the redirections to match only the all-lower or all-upper pair. So I replace the lowercasing with a small comparison against the "wo"/"WO" and "we"/"WE" letter pairs. Verbose stays on 'v' or 'V'. Reading token[2] on a two-character token still hits the terminator, so short tokens are handled as before.

The scan never checks the leading "-", so "xv" sets verbose here, and the second pass then rejects it. I am not changing that; I only pin it down. The test should run "xv -h" and check that standard error begins with the verbose start banner, then the ParseArguments line, then the warning frame naming >xv< as unknown.